Kitchen tickets print while the kitchen order's unit of work is still open. If the commit then fails, the kitchen gets tickets for an order that was never stored. If a ticket printer fails, the operator is not told. Tickets should print only once the order is really stored. A failed print should show the operator a warning, and failed runs should be printable again with Ctrl+P.

Today storeKitchenOrder calls m_tickets.printKitchenOrder(bill) after writeKitchenOrder and the onStoring call, inside the transaction run by onBill. A rollback or a lost commit therefore still leaves tickets in the kitchen. The call returns nothing, so a printer failure goes unnoticed. I plan to have storeKitchenOrder only note the bill in a new m_ticketsDue. onBill resets that note at the start of each attempt, so a retried or rolled-back unit prints nothing. Printing happens in printDueTickets once transact reports success, and a failed run becomes the result's warning rather than a failure, because the order itself is stored.

The in-doubt path needs the same care. When the connection drops after the work is done, the pending tickets are kept in InDoubt. settleInDoubt prints them only if the order is then found stored and the bill is unchanged. It needs the operator for that, and it keeps the outcome in m_inDoubtTickets so onBill can return the warning. The interface changes to return TicketsResult, take the Operator, and add reprintFailed, which reprintTickets wraps as a Device failure. In the Register, returnToLogIn has to show the warning in red, and closeWithReceipt has to carry the warning along. Tests should pin down: no print on rollback, a print after an in-doubt order is found stored, and a warning without failure when the printer fails.